Frequencies are turned into MHz text only inside the table's frequency-cell formatter. It always prints six decimals, and it negates the count in signed arithmetic, which cannot represent the most negative value. I want one exact count-to-MHz text routine that the rest of the program can share. It should keep the fifth decimal and let each caller choose a minimum number of decimals, so lists and tables agree and never round.

Today FrequencyCell computes `count < 0 ? -count : count` on an int64. That overflows for the most negative value. It then snprintfs the whole MHz and `magnitude % kCountsPerMhz * 10` with `%06lld`, so the sixth digit is always a padding zero and the width is fixed. I don't want to go through FreqToMhz and a double, because that risks rounding. Instead I'll build the text from integers: take the magnitude in uint64 (0 minus the unsigned cast handles int64 min), split it by kCountsPerMhz, and left-pad the fraction to kFreqDecimals. Then I strip trailing zeros down to leastDecimals, clamped to 0..kFreqDecimals+1, and pad back up to that. If nothing is left, the point is dropped too. A negative sign comes from the count itself, so -1 gives "-0.00001".

kCountsPerMhz currently lives in the table file's anonymous namespace. It should move to the RadioImage header next to the band constants, which means including that header here and <string>. FrequencyCell then just calls the new routine with six decimals. Tests should pin whole MHz with 0 and 4 decimals, a kept fifth decimal, trimming, six-digit padding, ±1 count, zero, int32 min, the band top and int64 min.